The third tab of the main window is an empty placeholder, so there is no way to set up the calendar part of the wallpaper. The window also offers no way to compose and show the wallpaper for a picture, to preview how the chosen placement looks on a screen, or to mark pictures whose files are gone. The calendar tab should be a real page with translated texts. Switching pictures should write and show the wallpaper, and the preview should follow the placement settings.

Right now TabSheet3 is a plain QWidget that exists only to fill the tab slot, and the window class has no member that can build or apply a wallpaper. I'm giving the tab its own CalendarPage type, built from the shared ctx_, so that the language code can reach its group boxes, radio buttons and check boxes, and FormCreate can call its showModel alongside the settings page. I'm keeping it as a typed public pointer, not looking it up by object name, because the other pages are already reached that way. The wallpaper work goes behind a WallpaperSetter held in a unique_ptr. That is why I need <memory> and a forward declaration, which keeps the platform header out of the window's header. The setter is built in the constructor from the program folder's root.

WisselWall returns a bool so that a missing picture file, once marked, or a reported error stops whatever the caller does next. Presentatie is hooked to the settings page's signal and also runs once at startup. MarkMissingImages covers files that have disappeared and refreshes the counters. Edge cases: the preview picture should be cleared when the user goes back to tab 0 or 1, and the placement box only makes sense with exactly two monitors. Tests should check that a missing file makes WisselWall return false and marks the picture, and that the calendar texts change when the language changes.